The struct that describes one setting (its key, member, type, bounds, default and description) has a name that reads like a plan or document rather than the terms a value must meet. Give it a name that says what it holds, so code and comments read plainly. Behaviour must not change, and the Python binding's dict keys must stay as they are.

The base struct of SettingRow and OptionsRow carries a key, member, type, bounds, default text and description. Its current name, SettingSpec, is used across the header, the helpers (ExpectedText, CheckedValue, MemberRow, Bind, Names, BoundText, RangeText, InRange), the row builders (DateRow, NestedRow, the selection lambdas) and the Python binding. I am renaming the struct to SettingTerms and the parameters to `terms`. The comments that say "the spec" become "the terms". In the binding, SpecToDict becomes TermsToDict and RowsToTuple calls it. This is a plain rename. I am not adding an alias, because a stale name left behind would keep the confusion alive.

The dict the binding builds keeps the same keys ("key", "member", "type", "expected", "default", "description") and the same values, so Python callers see no difference. The static_cast slicing assignments in MemberRow, Bind, DateRow and NestedRow must name the new base type, or the build breaks. I still need to grep the rest of the project for any other SettingSpec use. The existing tests that check the Python rows' dicts and the CheckedValue messages should pass unchanged.